The console's document-file opening only builds and works on POSIX systems. It depends on POSIX-only headers and calls, so the console cannot be built or run on Windows. On Windows, opening a document should keep its current behaviour. It should refuse a file that another program holds open for writing, stop writers from changing the file while we read it, and reject anything that is not a regular disk file. It must also handle non-ASCII paths and give a readable error message. This matters because the rest of the console is being made to run natively on Windows.

Today `OpenDocumentFile` includes `sys/file.h` and `unistd.h`. It opens the path as a descriptor, rejects non-regular files with `kNotAFile`, and then asks `OpenForWritingElsewhere` whether someone else is writing, throwing `kInUse` if so. That check rests on POSIX facilities that Windows lacks. Rather than emulate them, I'll write a separate `_WIN32` implementation of `OpenDocumentFile` and leave the POSIX one untouched inside the `#else` branch. Windows already has the semantics I want: `CreateFileW` with `GENERIC_READ` and only `FILE_SHARE_READ` fails with a sharing violation if another handle has the file open for writing. It also keeps new writers out for as long as our handle is open. That is both halves of the POSIX check in a single call, with no race between opening and checking.

The path arrives as UTF-8, so I convert it with `base::Utf8ToUtf16` before calling the wide API. On failure I report the system's own text through `com::SystemErrorText(HRESULT_FROM_WIN32(GetLastError()))`, which is why `com/hresult.h` is needed. On non-Windows builds that function now just forwards to `KnownErrorText`. Whether the Windows definition really produces the system's message text still needs a look. `GetFileType` other than `FILE_TYPE_DISK` means pipes, consoles and devices, and I reject them with `kNotAFile`. Directories already fail at `CreateFileW`, because the call lacks the backup-semantics flag.

The rest of the file reads through a descriptor, so I hand the handle to `_open_osfhandle` with `_O_RDONLY | _O_BINARY`. Binary mode stops the CRT from translating line endings, which matters because codepage decoding must see the raw bytes. Ownership passes to the descriptor only on success. Until then, each failure path must call `CloseHandle` itself, or the handle leaks. Tests should cover these cases:
- A file open for writing elsewhere is refused.
- A writer is blocked while our descriptor lives.
- A pipe is rejected.
- A non-ASCII path opens.
- CR LF bytes come through unchanged.